Saving the calculator record over an existing file gives results that are too coarse, and a failed save can damage the file. Whether the file holds someone's own text, is a FIFO, or cannot be read, the save just says it failed to open. A record left half-written by an earlier failed save is refused forever. A write that stops partway leaves a broken file behind, or a new stray one. Save should replace such leftovers. It should report each kind of refusal distinctly, and it should put the file back as it was when writing fails. Load should say when a file is simply too short.

From the tests as they stand, the save refuses every existing file that is not a full record and reports OpenFailed. That covers user text, a 19-byte prefix of a record, and a tag missing its NUL. A FIFO gets the same OpenFailed, so a caller cannot tell "someone else's file" from "not a regular file" from "could not open at all". On the load side, a short file comes back as ReadFailed. A directory also comes back as ReadFailed, because Linux lets the open succeed and only the read fails with EISDIR. Short files and genuine I/O errors end up with the same status.

The worst case is the partial write. Under a 10-byte size limit the first write stores 10 bytes and reports no error. The old test only checks for WriteFailed and then deletes the file, which quietly accepts that the file is left with 10 bytes of a record. That is exactly the kind of prefix the save later refuses to overwrite, so one failed save can block every later one. I want the save to undo its own damage. If it made the file, it removes it. If it overwrote bytes, it puts the old ones back. Only the bytes that actually landed need restoring. Under the limit those lie below 10 bytes, so the restore can still succeed even while the limit holds, including for a file longer than the limit, such as a record followed by user text. Writing to a temporary file and renaming it is the obvious alternative. I am avoiding it because the dangling-symlink test expects the save to create the symlink's target, and a rename would replace the link itself.

Once the save can leave a leftover behind, it must also recognise leftovers. A file that matches more than the first 12 bytes of a record but is shorter than a full record is probably a remnant, so saving over it should succeed and leave exactly the record. A file matching only those 12 bytes is ambiguous. It could be the user's own content, so it stays untouched and is reported as not a record. User text and the tag without its NUL get the same not-a-record result.

Judging the existing content means reading it, and a read can fail on a file that looks fine. A symlink to /proc/self/mem shows up as a regular file of size 0, but reading it fails. If the save treated that as empty, it would write over something it never inspected. So a read error has to be its own outcome for save, and load should report ReadFailed there too. The directory case should then fail at open for load. That probably means checking the file type before reading rather than relying on EISDIR. A FIFO should get a "not regular" result from save without blocking, while load keeps OpenFailed.

For the tests, the existing-file table gains rows for the 13-byte leftover, the 12-byte ambiguous case and the not-a-record status. The short-file load test expects a distinct short status. The size-limit test loops over a missing file, a 14-byte leftover, and a record followed by user text. For each one it checks WriteFailed, whether the file exists, and that its bytes are exactly what they were before. That loop needs SIGXFSZ ignored. The save writes again after its short write, and a write past the limit would otherwise kill the test process.

The /dev/full check goes away and the /proc/self/mem test takes its place. The code that uses these statuses probably also needs updating for the new outcomes, and I still need to look at that.